The Miscellaneous, HITECH and Omnibus information screens open without any topic selected, so their window captions show only a bare screen name. Each should open on a topic, like the advisor does, with a caption showing both the screen and the topic.

Today the HITECH and Omibus forms pass no topic list to the shared InfoScreenFrame design. That is probably why their captions stop at "HITECH Information" and "Omibus Bill Information", and Miscellaneous at "Miscellaneous". Only the advisor has a row of topics and opens on one. I am giving these forms topic lists, InfoTopics::hitechRule() and InfoTopics::omnibusRule(), plus a caption prefix. The frame then builds a topic row and opens on the first topic, so the caption becomes the prefix followed by that topic's title. I am doing this in the shared design rather than per form so that all screens behave alike. The Miscellaneous screen's caption prefix and topic set still need a look.

The loadAndActivation test should pin down the exact caption text for each screen index, in both mode 9 and mode 0. The expected strings are "Miscellaneous - Program Information", "HITECH Rule - Impact of HITECH Rule on The Security Rule" and "Omibus Rule - HHS News Release Concerning the Omnibus Rule". The "after" values stay 0 for these three, because loading leaves the navigation request alone. The comment now says that each screen opens on a topic, not just the advisor.